Cache entries are written the same way as durable records: every cache put goes through the fully synced atomic replace. That costs disk syncs for data that is simply fetched again when lost. We want a cheaper way to replace cache files. It should skip the syncing but still give readers either the old or the new content whole, with concurrent writes of one target never mixing. A file torn by a power cut must read back as a cache miss. The existing concurrency guarantee should be proven for both ways of replacing a file.

Right now cache_put calls write_atomic on the JSON cache path. write_atomic is the routine for records. It goes through a temporary file next to the target, and the test file already shows that name as "cfg.tmp~" for "cfg". The concurrency test ConcurrentWritesOfOneTargetNeverMix only exercises write_atomic. It runs eight writers for forty rounds, each writing 64 KiB of a single letter, while a reader checks that every non-empty read is 64 KiB of one repeated byte. The syncing is what makes a record survive a power cut, and a cache does not need that.

I plan a sibling function, write_replacing_unsynced, with the same signature as write_atomic. It creates the parent directories and uses the same temp_path_for name. It takes the same TempPathLocks guard keyed on the temp path, opens the temp file through open_temp so the private_file mode is honoured, and writes everything. It closes, then renames over the target. It does no syncs. Since the temporary name and the lock are shared with write_atomic, a cache write and a synced write of the same target still serialize on the temp file. That is why I reuse those helpers instead of inventing a new temp naming scheme or a bare write in place. An in-place write would let readers see partial content, which is exactly what the reader thread in the test would catch.

The cost of dropping the syncs is that after a power cut the file can be missing, empty, truncated, or padded with zeros. Readers of caches have to treat all of these as a miss. I add a cache test that puts an entry, then overwrites the file with several corruptions: all zeros of the same length, the first half followed by 4096 zero bytes, and every strict prefix from zero bytes up. Each must make cache_get return null. Restoring the whole bytes must read back again. Whether cache_get's JSON parsing already turns these into null needs a look, but the existing test already expects a "broken" entry to read as null, so it probably does.

For the files test I turn ConcurrentWritesOfOneTargetNeverMix into a loop over both replacers through a function-pointer table. Each run uses a fresh TempDir and a SCOPED_TRACE with the name, and passes false for private_file explicitly, because a function pointer does not carry default arguments. I also assert that no "installs.tmp~" remains afterwards, so both paths leave no temporary file behind once every writer has succeeded.

Finally, I declare the new function in the header next to resolve_user_dirs. A comment there should make clear it is only for refetchable data whose readers treat a torn file as missing. Then I switch cache_put over, keeping the result ignored and the try/catch as it is.